When the profile comes from today's emulator (the listxml dialect), ROM verification judges sets the old way. It reports split clones, device sets and renamed files differently from the emulator itself. Verification should judge these machines as the emulator does, so users see the same verdicts the emulator would give.

Right now Run always sends ROM verification through RomPass when there are games, then ResourcePass when there are resources. PlanReading also queues read jobs for those sets from RomGroups. That path was built for the older profiles. For a listxml profile it misses what the emulator does. Devices named by a machine are part of that machine, a file found under another name is matched by its CRC, and a missing file is blamed on the set it comes from. MachineAuditor already judges machines that way. So I'd rather add a dedicated pass, TodaysRomPass, that builds on it than patch those rules into RomPass.

In Run I branch on db_.Dialect == EmulatorDialect::kListxml. That path runs TodaysRomPass alone, and it covers devices, so ResourcePass is not run. Other dialects keep the old calls. PlanReading must skip ROM jobs for that dialect, because the new pass reads the sets itself and reading them twice would be wasted. Samples and pictures are untouched. To report a wrong CRC, AuditProblem needs the wanted and found CRCs. A test should pin down several things: only the bad machines are listed; a missing device file names its set; the emulator-style summary line appears; and the counters come out right, with the absent clone and the absent device counted as skipped.